The channel-directory loader reads each channel entry with a hand-rolled loop that keeps two flags to record whether it has already taken the ID and the URL. That is hard to read and easy to get wrong when more fields are added. It should be simpler to follow, with exactly the same results: first matching child wins, names matched case-insensitively.

Today ChannelDirectory::Open walks every child of an entry, skips anything that is not an element, and uses haveId and haveUrl so that only the first element named ID (in any case, via SameNameIgnoringCase) and the first named URL set the channel's fields. Missing children leave the field empty. The logic is right, but the two lookups are tangled into one loop with flags. I'll pull the lookup into a small helper in the anonymous namespace that returns the text of the first element child whose name matches an upper-case name, or an empty string when there is none. Calling it once per field keeps the behaviour: first match wins, non-element nodes are ignored, case does not matter.

Scanning the children twice instead of once is fine for entries this small. I'll build the channel with brace initialisation, id then url, so I need to confirm DirectoryChannel's members are declared in that order and that any others are fine default-initialised. Tests should cover mixed-case tag names, duplicate ID or URL children where the first must win, and entries missing one or both, which give empty strings.